The show can only run the sync script that sits in its data folder. Anyone editing the timing has to overwrite that file to try a change. I want a `--script PATH` option that every mode honours: check, windowed play and seeking with `--from`. The path should be read relative to where the program was started, problems should be reported under the name as given, and a missing file should be a clear error.

Seeking also needs pinning down. `--from` should land on exactly the frame where the music reaches the requested point. A point past the end of the music should be refused, with the music's length in the message.

Today the tests run the show against the script inside a prepared data folder. As far as I can tell, the program always reads the script from there. Letting a user point at a script of their own raises questions the tests must answer for each mode.

First, how is the path resolved and named in messages? `--check` must exit with status 1 and report the bad line as "edits/my.script:4: error: unknown event …". For play, the check should still run first but not stop the show. Standard error should begin with that same problem line, the exit status should be 0, and standard output should carry the show's trace. The test skips past the model reader's loading lines by searching for ">>>>>>> go" and compares only what follows. The misspelled event is reported but, probably, simply not dispatched, so the trace goes "0", "fadein", "change scene 2", ">>>>>>> dos". Seeking to the script's own marker "dos" should report "from 0:00.33". That confirms the markers come from the user's file and not from the data folder's. A script path that cannot be read should fail with status 1 and "nowhere.script: the sync script cannot be read".

The seek deserves its own test because off-by-one errors hide easily there. I work it out by hand instead of trusting the program. There are 510 loading frames, so the show's first frame, where the music starts, is 511. The virtual clock moves 1/30 s per frame. After n frames the music has played 44100·n/30 sample frames, plus the one being played. After 29 frames that is 29.0007 frame units, short of 30. After 30 frames it is 30.0007, at or past 30. So 30 show frames are computed and the first capture is 541.

Every way of naming that point should agree: "30f", the marker "uno" at 30, "1" second, and "0:01". Each should print "from 0:01.00 (30 show frames computed)" and leave exactly 000541.png and 000542.png for `--frames 2`. I pass `--overwrite` because the same capture folder is reused across the loop. I list the directory and sort it, since directory order is not guaranteed.

A point past the end should be refused with status 1 and a message naming the length, "99:00.00 is past the end of the music, which is M:SS.ss long". I do not hardcode the length. The test loads the real music.ogg through the platform audio layer and computes length()/hertz(). It formats the result with the same minutes-and-zero-padded-seconds shape, so the test survives a change of soundtrack. That is why this test file now pulls in the audio header, and fstream for writing the user script into an "edits" subfolder.

Beyond these tests, the program itself needs the option threaded through check, play and seek. The check's file name in messages has to be the path as given, and the past-end refusal has to exist. Those changes live elsewhere and still need a look. Each test removes its data folder at the end so repeated runs start clean.